Closing the configuration editor needs more coverage and a few fixes. A Windows log-off should ask the same save question as the close box and should start the bar again once the run ends. The question should show a question icon and Yes, No and Cancel buttons. When focus is on Cancel, Enter should press Cancel, and the default frame should be drawn on Cancel. A config file that another process holds without sharing must be reported with the system's reason, never loaded as empty and saved over. Each run should show exactly one task-bar entry with the program's icons.

The close suite tests Cancel, No, Yes and the close box. It checks only the text of the question, whether the form is still open and what was written to the ini. Nothing tests a log-off, which arrives as WM_QUERYENDSESSION and WM_ENDSESSION, not as WM_CLOSE. Nothing checks that the launcher is started again when a run ends that way. I want log-off rows that match the three answers. The value returned from WM_QUERYENDSESSION with ENDSESSION_LOGOFF must be nonzero exactly when the editor lets go. Then I pass that value on in WM_ENDSESSION, as the system would. I send the messages directly rather than logging off for real, which the test could never survive.

To see that the bar is restarted, I pass recorder.exe as the launcher parameter and point QV_RECORD at a file in the case folder. For every row that closes, I wait up to 5000 ms for that file to appear. For rows that stay open it must not exist, so I delete it before each row. The variable is cleared at the end so later suites are not affected. I also start checking the box's faces: icon kind and button captions, recorded alongside the text. The buttons must read "&Yes", "&No" and "Cancel".

The Enter row covers a real keyboard path. Shift+Tab moves from the grid to Cancel, and then Return is pressed. I check the default frame by reading the top-left pixel of OK and of Cancel on screen. It must be black on Cancel only. That tests what the user sees, not a button style that might be set without any visible effect. This depends on the new key helpers and on the editor becoming the foreground window first. The EditorForm constructor now waits up to 3000 ms for that. The form also needs push-button handling that moves the frame, which is the WatchPushButtons call in OnInitDialog.

In the start suite, a config file that exists but cannot be read currently loads as an empty list, and a later save would overwrite it. HoldConfigFile opens the file with full sharing and treats only "file not found" and "path not found" as a normal missing file. Any other error shows "Unable to read" plus the system's words and ends the run. To test this, a separate recorder process holds the ini while QV_HOLD names it. That comes closest to another program locking the file. I poll in steps of 20 ms, up to 250 times, until the file stops reading back its content, then terminate the holder. The system's message text varies, so I compare only the start of the recorded boxes. The faces must begin with "error|OK". The ini content must be unchanged in every row.

For the task bar, I define an entry as an unowned window with WS_EX_APPWINDOW and both a big and a small icon, and I report its caption. In normal mode that window is "Configure Quenvolet". In direct mode the main form is never shown, so the properties dialog must stand alone. ShowModify therefore passes no owner in that mode, and the dialog needs the program's icons, which probably means SetProgramIcons is shared with the dialog. The not-found row only shows a message box, so its entry stays empty.

Other details: I add the command to CAPTURE so failing log-off rows can be told apart, and I clear the faces before each row. The driver's timeout now posts Cancel to the foreground window when the tracked dialog is disabled. A leftover modal box then cannot hang the suite.